The progress bar, the panel and at least one other frame-capable control each keep their own copy of the same border settings (outer and inner style, widths, colours, flat colour and its adjustment). Each also has its own hand-written logic for attaching to a frame controller, detaching from it and unregistering in the destructor. That is a lot of duplicated boilerplate that can drift out of sync between controls. I want these controls to share one definition of border state and one shared way of handling the frame-controller link. The public properties and their defaults must behave exactly as they do now.

Today TTarqCustomProgressBar stores borderOuter_, borderInner_, borderWidth_, bevelWidth_, borderColor_, flatColor_ and flatColorAdjustment_ as separate members. It defaults them to fsLowered, fsNone, 0, 1, clBtnFace, clBtnShadow and 30. Alongside them sit a raw frameController_ pointer and notifications_, defaulting to AllFrameControllerNotifications. SetFrameController returns early if nothing changes, swaps the pointer and calls RelinkFrameController with the old and new values. The destructor calls RemoveControl(this) on any controller still attached. The panel and the other control repeat almost all of this, with extra sides, highlight and shadow fields. The only real difference between them is which fields each one uses.

I'll move the border fields into one aggregate, TTarqBorder. Accessors become border_.outer, border_.width and so on, and the existing Store calls just target the struct members. The panel and the other control also use sides, highlight and shadow, so the struct has to carry those even though the progress bar ignores them. The progress bar constructs it as border_{fsLowered}. I need to check that the struct's defaults for the other fields reproduce the current values: inner fsNone, width 0, bevel 1, clBtnFace, clBtnShadow, 30. Otherwise stored forms and fresh instances will look different. The panel may want a different outer style, so passing outer as a constructor argument seems right. I don't want a per-control default table.

The controller link goes into a small owning member, TTarqFrameLink, built with *this as the ITarqFrameControllerClient. It exposes Controller(), Set(), Notifications() and SetNotifications(). Set must keep the early return on an unchanged value and the relink behaviour. The link's own destructor takes over the RemoveControl call, so the explicit destructors on the progress bar and panel can go away. I considered a shared base class instead, but these controls already derive from different platform bases, TGraphicControl and TCustomControl. Composition avoids multiple-inheritance tangles. SetFrameController stays virtual and simply forwards to the link.

The edge case I care most about is destruction order. frameLink_ is declared last, so it is destroyed first among the members, while border_ and the other fields are still alive. RemoveControl is passed the client reference, so it should not touch anything already torn down. Still, the call now runs during member destruction, after the derived destructor body would have run. I need to check that RemoveControl does not call virtual methods on the client at that point. It also matters whether the controller itself can be destroyed first. If so, the link's stored pointer must be cleared, the same way frameController_ presumably was before. ApplyFrameController stays an override on each control, and I need to check that the .cpp files now read the controller from the link.

Tests should pin down several things. A freshly constructed progress bar must report the same border defaults as before. Setting each border property must round-trip and invalidate. Assigning the same controller twice must be a no-op. Reassigning must move the control from the old controller to the new one. Destroying a control that is still attached must remove it from the controller's list. Finally, the notifications setting must persist through the link, and this should be repeated for the panel and the other control.